The file list box keeps the result dialogs from each verification run per row, but it keeps and returns them as plain Qt dialogs. Callers that reopen a row's results therefore cannot use them as verification-results dialogs without casting. Rows should hold, accept and hand back verification-results dialogs as that specific type, with the same ownership and lifetime as before. This lets the verify flow use them directly.

Right now ReportItem stores its results as a vector of QPointer<QDialog>. addResult takes a QDialog* and result(index) returns one, returning nullptr for an index outside 0..resultCount()-1. FileListBox forwards both through its row-based addResult and result. The header only forward-declares QDialog. All of this is type-agnostic, but every result dialog is in fact a verification-results dialog. So anyone reading a result back has to downcast it before calling anything specific to that dialog. I want the type carried through instead. I'll change the parameter and return types in ReportItem and FileListBox to VerifyResultsDlg*, and the stored element type to QPointer<VerifyResultsDlg>. The header then includes verify_results_dlg.h instead of forward-declaring QDialog. A forward declaration would be enough for the pointers, but I'll use the include. Keeping QDialog and casting with qobject_cast at each call site would spread the cast around and hide a wrong type until runtime.

Behaviour must not change. deleteResults still swaps the list out first, so a dialog being destroyed cannot find itself in the list again. It then deletes each entry, and the QPointer skips dialogs that are already gone. A row outside the list still deletes the dialog at once. The existing tests construct plain QDialogs, so they have to create VerifyResultsDlg instead. They should keep checking that dialogs die with their row, on reset, and when the list is destroyed. They should also check that out-of-range rows drop the dialog immediately. The form and translation checks for the new dialogs need entries for them as well.